Wrapping text calls `breaks_inside` for every byte it passes, and almost none of those bytes follow a punctuation mark. The function still does all its lookahead work before it rules a byte out. It should return early for those bytes, with results left exactly as they are.

Right now `breaks_inside` reads the byte before `at` and then the byte at `at`. It also reads the byte after that, when one exists, and decides whether the pair is a closing guillemet or one of the U+2000 to U+203F marks. It classifies `next` as a letter. Only after all that does it check whether the earlier byte is '.', ',', ';', '!' or '?'. Since a wrap asks this of every byte, nearly every call does that lookahead for nothing. I'll move the punctuation test to the front and return false when the byte is not one of those five. The remaining tail then just returns `letter`.

This is a reordering of a pure conjunction, and the lookahead has no side effects, so the result is the same for every input. The bounds check on `at + 1` stays as it is. A test should check that results are unchanged: "word,word" breaks, a comma before "»" or "…" does not, and a non-punctuation byte followed by a letter gives false.